Opening a vault today costs several buffers the size of the ciphertext: the Base64 text, the decoded bytes and the decrypted plaintext each live separately. For large vaults that is wasteful. The maintainer wants sealing and opening to work in the buffer that already holds the data. The results must be identical, and a failed open must leave no decrypted bytes behind in the caller's buffer.

Right now aes_gcm_seal returns a fresh vector of plaintext size plus the tag, and aes_gcm_open allocates a new string for the plaintext. open_with_session_key first decodes the ciphertext into yet another buffer. So a big payload exists as Base64 text, as decoded bytes and as plaintext all at once. I'm splitting the EVP work into seal_into and open_into helpers that take an input pointer and an output pointer, which may be the same. The existing vector and string functions stay as thin callers of these, and aes_gcm_seal_in_place and aes_gcm_open_in_place operate on a std::string. I'm not trying to make every caller in-place, because the span-based API still has users. The open path probably still needs the size bounds check before the in-place call, just as the copying open has it. The tricky case is failure. When the tag doesn't match, open_into has already written unverified bytes into the caller's buffer, so the in-place open has to wipe and empty that buffer before it returns password_mismatch. The session-key code then moves the payload's ciphertext into one buffer, decodes it in place and opens it in place.

For tests, each GCM paper vector should seal in place to exactly the ciphertext followed by the tag, and then open back to the plaintext. Every failing-open case should give password_mismatch from the in-place variant too, and leave the buffer empty.